The mail-sending code still passes step outcomes (done, failed, cancelled and the like) around as plain ints. This is true of the sendmail path, the MIME writers and their sinks, and the SMTP client. Because of this, nothing stops a caller from mixing an outcome with an ordinary count or code, or from returning some unrelated number. I want every one of these steps to report its outcome as the project's dedicated result type. The compiler would then catch such mix-ups. Behaviour must not change.

Today the sendmail sender (LSendmailSendMail), its pipe sink and the waits it does all hand back an int. That int is compared against kLDone and passed straight up when it isn't done. The LMimeSink interface declares Write as returning int. So do LMimeWriteMessage, LMimeCheckAttachments and the body, Base64 and attachment writers. LWaitWritable and the SMTP reply helpers are int-typed as well. The values flowing through are outcome constants such as kLDone, kLFailed and kLCancelled, and task.ReportFailure's result. Yet the type says "any integer", and that is how an SMTP reply code could end up where an outcome belongs.

I'm moving these signatures to LResult rather than adding wrapper checks at each call site. The value only ever travels through returns and comparisons, so a type change across the chain is enough and keeps the logic untouched. The virtual Write in LMimeSink has to change together with every override: the string sink, this file's LPipeSink and the SMTP data sink. Otherwise the override no longer matches. In this file the locals `waited`, `checked` and `written` become LResult. LSendmailWriteAttachment is still declared int here, though it forwards LMimeWriteAttachment's result. It should probably become LResult too, and its declaration and callers need a look. ReportFailure and LWaitWritable presumably already return, or must now return, LResult. I still need to confirm that.

Behaviour should stay identical. That includes the SIGKILL to the child when writing the message doesn't finish. A test should pin down that a failed pipe write, a cancellation and an unreadable attachment each still produce the same outcome as before. Beyond that, the real check is that everything compiles.